The TOL settings page's form doesn't validate as strict HTML, because the hidden session-id input sits directly inside the form element instead of inside a block container. The generated markup should pass strict validation without any change to what the form submits.

Right now TolSettingsCgi::CreateForm builds a cgicc::form with method post and action SetTolSettingsCgi::kFormAction. It then calls ConfigWebStyle::AddSessionIdField with the form itself, so the hidden session input becomes a direct child of the form. Strict HTML forbids inline or input content directly under a form, and that's why validation fails. The table that follows is already a block, so the session field is the only offender.

I'll make a cgicc::div, have AddSessionIdField fill that div, and add the div to the form ahead of the table. AddSessionIdField already takes an element as its target, so I'm probably not changing that helper. I'd rather not change it to always wrap its output, since other callers may already place it inside a block. Those callers still need a look, in case the same problem appears elsewhere. A test should check that the hidden input ends up inside a div within the form, and that the session id value still reaches SetTolSettingsCgi on post.